Word documents, both .docx and ODF, that nest elements very deeply crash the tool instead of being read. Examples are thousands of nested spans, content controls, lists or table cells. A file of modest size can do this, and so can editing or deleting a line in such a file. Deleting every paragraph of a long table cell also slows down far more than the cell's size explains. Any document whose XML parses should be scanned and edited without running out of stack. Lines must read and edit exactly as they do now, and deletions should stay roughly linear.

The paragraph code recurses once per nesting level. `ooxmlText` calls itself for every element it does not handle, and so does `odfText`. `firstTextRun` recurses until it finds a run with text. `collectOoxml` and `collectOoxmlTable` call each other through `sdt`, `customXml`, `ins`, `moveTo`, `tbl`, `tr` and `tc`. `collectOdf` recurses through lists, sections and tables. A document's depth is whatever its bytes say, so a few kilobytes of nested `customXml` or `text:span` can exhaust the stack. Editing has the same problem. `p.remove_child(c)` hands a subtree to pugixml to destroy, and that destruction probably recurses as well.

For the three text walkers, I want to keep the decisions exactly as they are and only change how the tree is visited. I'll route them through `walkTree` with a callback that returns `Walk::Skip`, `Walk::Descend` or `Walk::Stop`. I still need to check that it walks without recursion and visits in document order. Every branch that used to recurse becomes Descend. Every `continue` becomes Skip, and handled leaves fall through to Skip. `firstTextRun` records the run and returns Stop instead of returning it up the call chain. Order matters in `ooxmlText`, because the `fldChar` begin, separate and end marks push and pop `fieldInCode`. A preorder walk reaches them in the same order the recursion did, so field codes stay hidden and their results stay shown.

For `collectOoxml` I'll use an explicit stack of frames instead of the callback. The two functions differ in which children they accept, so each frame holds the next sibling to visit and a `table` flag that picks the rule set. Outside a table, `p` is collected and `tbl` pushes a table frame. `sdt` pushes its `sdtContent` in the current mode, and `customXml`, `ins` and `moveTo` push a normal frame. Inside a table, `tc` pushes a normal frame, while `tr` and `customXml` push table frames. That folds `collectOoxmlTable` into one loop, and its declaration in the header goes away. An `sdt` with no `sdtContent` yields an empty node whose first child is empty, so that frame pops at once, which matches the old loop over nothing. `collectOdf` needs no mode, so a plain stack of next-sibling nodes is enough. Paragraphs still come out in document order, because each frame finishes its children before its parent's next sibling.

For removal I'll call `removeNode` everywhere `setLineText` and `deleteLine` used `remove_child`. That includes pruning emptied list items and lists. It strips leaves bottom-up and only then detaches the node, so pugixml never has a deep subtree left to destroy.

`siblingParagraphs` in `deleteLine` counts every `p` or `h` under the parent. The caller only needs to know whether one or more than one is left. Deleting every paragraph of a long cell therefore rescans the cell each time, which is quadratic. Stopping the count once it reaches 2 keeps the answer the same for that question. I'll add a comment saying why, so nobody later "fixes" the count back to a full one.

Tests should build .docx and .odt files with very deep nesting: nested `customXml` and `sdt` inside table cells, nested spans, and nested lists. They should check that opening, reading each line, `setLineText` and `deleteLine` all succeed. They should also check that lines and their order match a shallow equivalent, and that field-code results still appear while the instructions do not. One more test should delete every paragraph of a large table cell, confirm it finishes promptly, and check that the cell keeps its required last paragraph.